Each front end decides on its own which font a control is drawn in. The Win32 window, the Qt window, the caption bench and the DPI test all re-derive it with switches, ternaries or per-font members. That knowledge is duplicated and can drift. For example, Qt sets a window-wide font instead of giving fields and buttons their own. The design should say once which font each control uses and which fonts the window needs, so every front end agrees.

Right now a Label carries its own font, while Field and Button carry none and are implicitly Standard. Every consumer fills that gap itself. Win32 applyDpi builds standard, title and heading handles and picks one with a ternary. Qt's Fonts::of switches on the enum and folds Boxes into standard. The test uses an if-constexpr probe for a font member. The bench builds a font for every entry in design::fonts, Boxes included, although no window control uses it. I'll give the design header overloads of fontOf for Label, Field and Button, so generic code can write fontOf(control). I'll also add a count of window fonts so front ends can hold an array indexed by the enum. That replaces three named members and avoids per-front-end switches.

The array only works if every control's font falls below that count in Font's order. Boxes must stay outside it. I'll pin that with a static_assert over labels and Standard, which also needs <algorithm>. After this, Win32 drawButton can no longer name a standard-font member, so it should read the button's font via WM_GETFONT. Qt fields and buttons get explicit setFont calls. The DPI test should check each control's font height against fontOf(control).